The main window keeps waking the process on a line that has gone quiet. Timer1 runs every 5 ms, and the byte counters and modem-line polls refresh even when no data moves or the window is hidden or minimized. This wastes CPU and power on an idle serial session. What we want is for the receive path to sleep while the line is quiet, so that only the port's descriptor can wake it, and for it to tick again as soon as data arrives. Every test that checks that "the terminal reads again" after a transfer or dialog must keep passing under this behaviour.

These peer-transfer tests check that the terminal is reading again by asking whether `window->timer()->isActive()`. They do this after a ZMODEM send from the menu, after an `sz` offered from the device, and inside a `singleShot` before a cancel, where they expect the poll to be stopped. That check works only because Timer1 runs for as long as the port is being read. I am changing that: Timer1 and the status timer will stop once nothing moves. The new main-window test waits for both to go inactive on a quiet devsim line. So after a transfer ends, Timer1 may correctly be idle, and the old assertion would fail or flake depending on whether stray bytes happen to keep it ticking.

Timer activity is no longer the thing being checked. The question is whether the receive path is on, meaning the window is listening on the port's descriptor. I'll ask `window->receiving()` instead. It should be true whenever the window is listening, whether or not Timer1 is ticking, and false while a transfer routine or a start prompt owns the port. The cancel case still needs `pollStopped` to be true inside the dialog's event loop. So `receiving()` must go false while the transfer holds the port, not merely while the timer is quiet. The `qWaitFor` around the device-initiated case stays, because re-arming can still happen a little after the transfer returns.

The same swap applies to the dialog tests and the text-dialog tests. In each of them, the assertion about the timer becomes `receiving()`. The main-window default check also gets a comment saying that Timer1 ticks only while data flows. Its 5 ms interval stays asserted, because only its start/stop policy changes.